The way `MFile::OpenPath` builds the hidden temporary file name is one long chained string concatenation. It is hard to read, creates a string of throwaway temporaries, and may be drawing compiler diagnostics. The name it produces must stay exactly the same.

Inside the retry loop, which makes up to 100 attempts and stops once `fd` is valid, `OpenPath` builds the candidate name in a single expression. It wraps `fileName` in a `std::string` and chains `+` over a leading dot, the pid, a dash, `temporaryCounter++` and a `.tmp` suffix. Every `+` makes a new temporary. Long chains like this are also a known trigger for false-positive warnings in some compilers, probably `-Wrestrict` on GCC. I want one local `std::string` that starts as "." and grows with `+=`: first `fileName`, then the pid, counter and suffix part.

The result must not change: dot, fileName, dot, pid, dash, counter, `.tmp`, joined onto `folderPath`. `temporaryCounter` must still go up by exactly one per attempt. The `O_EXCL` open and the early `break` on any errno other than `EEXIST` stay as they are. A test should check that a temporary created this way still matches that name pattern in the target folder.